KivoEdit keeps its settings beside the program whenever that folder is writable, so a copy installed under ~/.local/bin writes KivoEdit.ini into a folder on PATH. The program folder should be used only for a portable copy, and the help text should say so.

Right now ChooseConfigFolder takes the program folder whenever it is writable and not a system folder, and ConfigFolder fills that fact from QFileInfo(...).isWritable(). That rule catches user installs like ~/.local/bin, which is writable but is not meant to hold settings, so files end up on PATH. I want the opt-in to be that a KivoEdit.ini is already there. That marks a portable copy without adding another environment variable, since KIVOEDIT_CONFIG_DIR already covers explicit overrides. The fact becomes programFolderHasSettings, checked with isFile. A settings file inside a system folder is still ignored, and the override still wins.

The help text in CommandLine::HelpText has to describe the new rule. Every help line must stay within 80 columns, so I rewrap the paragraph. The tests should cover the ~/.local/bin case and a real executable folder with and without the file, pointing XDG_CONFIG_HOME at a temporary folder.